kvo2_wincheck can drive and inspect the running window, but it has no way to confirm that the frames the processor draws on Windows are the same whichever kernel set it runs. A `frames` command is wanted: given clock readings, it prints a hash of the frame drawn at each one, for every kernel set the processor supports, as "SET T HASH" lines, so differing kernels or platforms show up at once. The `icon EXE` check is to be retired. The zoom wait should also hold out until the window is both the right size and centred, not only the right size.

Today the tool opens with `<windows.h>` first and then the standard headers. Its commands are open, zoom, client, gone, icon and syscommand. Window placement is spread over four helpers. `Outer` reads the window rectangle. `ZoomOne` adjusts a 640 by 480 rectangle by the `WS_OVERLAPPEDWINDOW` frame. `Zoomed` compares only width and height with n times that. `ExpectPlacement` recomputes everything and reports width, height, left and top. `Icon` loads the executable as a data file and checks the `IDI_MAIN` icon at 32 and 16 pixels.

What is missing is a check on drawing. Nothing here asks the renderer for a frame, so a kernel set that drifts from the others would go unnoticed on Windows. I want one command that walks every set from `ukvo2::KernelSets`, selects it with `ChooseKernels`, draws with `RenderFrameAt` at each clock reading given on the command line, and prints `testutil::Fnv1a` of `ukvo2::Pixels` over `FrameBytes`. `BuildPath` has to run once before any of that. I print a hash rather than the pixels because hashes are short and can be compared line by line across sets and across machines. Printing the set name first keeps each line self-describing. The clock values go through `strtoul` in base 10 and are cast to `uint32_t`.

This command needs no window, so I dispatch it right after `command` is known and before the `Find` wait. Otherwise it would stall or fail when nothing is open. The `seconds` line above it reads `argv[argc - 1]` whatever the command is. For `frames` that value is just unused, so it does no harm. Given no readings, the loops print nothing and the command returns 0. I accept that, since it gives no false failure.

Bringing in `kernels.h`, `test_util.h` and `ukvo2.h` creates an include-order problem. `windows.h` defines many macros, and those could probably rewrite names in the project headers. So it goes last, with a comment saying why. I could instead define `NOMINMAX` or `WIN32_LEAN_AND_MEAN`, but those only cover some of the macros. Putting the header last covers all of them and is easier to see.

While I am here, I fold the placement helpers into one `Placed(w, n, report)`. It computes the four figures once, returns whether all four match, and calls `Expect` with the old labels only when `report` is set. `Open` calls it with n of 1 and reporting on. `zoom` polls it quietly inside `Within`, then calls it once more to report. This changes behaviour on purpose. The wait used to end as soon as the size matched, so a window that was resized but not yet moved could fail the centring check. Now the wait covers centring too. The `icon` command and its `Icon` function go, and the usage message lists `syscommand ID | frames T...` in its place. Any script that still calls `icon` probably needs a look.

A test should run `frames` with a few readings and check two things. Every line should follow the "SET T HASH" form with a 16-digit hex hash. For each reading, every set should give the same hash. A zoom test should confirm that the wait succeeds only once the outer size is n times the zoom-1 size and the window is centred on the screen. The `open` path should still report the 640 by 480 client area and the placement figures under their old labels.